Some source lines in the test helpers run past the project's line-length limit or break from the formatter's layout. One example is the csubjects2catalogs insert in the Road helper, and another is the misaligned prefix ternary beside it. The code should match what the project's formatting setup produces, so formatting checks pass and future diffs stay free of layout noise.

The Road helper writes a local HTML file and picks a column-name prefix through a chained ternary on kind: "soft", "forums", or the catalog fallback. It then inserts the resource row and a link row into fsubjects2forums or csubjects2catalogs. The first branch of the ternary is not aligned with the following ones the way the formatter lays them out. The csubjects2catalogs insert also sits on one line that overruns the column limit, while its shorter forum sibling fits. None of this changes behaviour. It is only drift from the formatter's output.

I'll rerun the formatter rather than hand-edit, so the ternary operands line up and the long exec call wraps its argument onto the next line. Other files are probably in the same state, such as the test fixtures with long QVERIFY(tdb.exec(...)) calls and the benchmark tool. I should format them in the same pass so the tree is clean at once. Since the SQL text and arguments stay byte-identical, no new test is needed. The existing suite should simply still pass, and a format check should report nothing.